The test helper that checks a form's named controls only finds widgets. That leaves timers such as tmr1, Timer_denglu and Timer1 unverifiable. The login and main windows should be checkable against their full control descriptions, timers included, so that a rename or a missing object is caught.

Right now expectControls takes a const QWidget* window and looks up each name with findChild<QWidget*>. A QTimer is a QObject but not a QWidget, so a lookup for "tmr1" or "Timer_denglu" returns null and the assertion fails even when the timer exists and is parented to the form. The class check only needs inherits() and metaObject()->className(), and both live on QObject. So the simplest fix is to widen the parameter and the lookup to QObject. That beats adding a second helper just for timers, and it keeps one list per form. Existing callers that pass a QWidget still convert implicitly.

The edge case is a timer that is not a child of the form; it will still fail, and that is correct. The new tests for TFormLogin and TFormMain should list the timers next to the widgets. This pins down that each timer is found by name and is a QTimer.